The smart-group rule editor can't properly handle the new analysis items. Key, root note and sound category have no sensible value editor: the user would have to type a raw index or internal name by hand. Loudness and the "any tempo" item have no fitting numeric bounds. Offering "is" and "is not" on loudness is also misleading, because levels are real numbers and an exact match almost never holds. Rules on these items should be editable the natural way: pick a key, note or category from a list by its readable name, and compare loudness within a plausible dB range.

Today the rule-editing helpers sort every item into a kind: text, number, date, boolean or hidden. They then derive the allowed comparisons and the value editor from that kind. Key, root note and category currently fall to whatever the default branch of KindOf gives them. For category that likely means text. For key and root note it means a number, which for a user is an opaque index, since the stored value is a key index or pitch class and not a name. NumberRange has no case for riAnyTempo or riLoudness, so both get the default range of 0 to 10000. That is wrong for tempo and impossible for loudness, which is negative.

I'm adding a Choice kind for riKey, riCategory and riRootNote. Its comparisons are just is and is not, since ordering keys or categories means nothing. The value editor carries a list of entries, each pairing a caption with the stored string. Storing the raw value and showing a caption keeps the SQL simple, so "KeyIndex = 21" stays a number comparison. The list is built from what the navigator tree already uses: SoundCategoryNames with SoundCategoryCaption, KeyCount with KeyIndexToText, and the 12 pitch classes. For root notes I'm using RootNoteToText, while the tree labels nodes with PitchClassToText. That mismatch probably deserves a look so captions agree. I considered a numeric spin box limited to the key count instead, but that still shows numbers, and it doesn't cover category at all.

For the number items, riAnyTempo shares riTempo's range of 1 to 999, and riLoudness gets -70 to 0. Loudness drops is and is not and keeps the ordering comparisons plus the range, because equality on a real-valued level would hardly ever hold. The Choice branch in ValueEditorFor sits before the riRating check and sets Range to false, since a choice has no upper end.

Beyond this file, the header needs the TRuleChoice struct, the new editor kind and the Choices list. The rule dialog must render Choice as a combo box that writes the stored value and selects the matching entry when a rule is loaded. Tests should pin the comparisons per item: is and is not for the choice items, and no equality for loudness. They should also check the choice lists: the count, and that each caption maps to the stored value that SQL clauses like "KeyIndex = 21" and "Category = 'snare'" expect. Finally, they should check the new numeric bounds.